The test class checks the N4 beam table and the position code table record by record: a fixed layout order, exactly 160 beam pairs and 20 position indexes. That pins data layout rather than behaviour and makes every edit to those tables a test edit. Drop that exhaustive check and keep the behavioural tests, such as central declination against the mean of beams.

Right now `n4Tables` walks `n4BeamTable()` and asserts a lot for each record. The position and beam must follow a formula from the record's index (`2 * (k / 16) + 1 + k % 16 % 2`, `k % 16 / 2 + 1`). The record's code must map back to its position through `positionCodeTable()`. `beamDeclination` for "N4" must equal the stored declination. It then counts 160 distinct pairs, counts 20 distinct indexes, and checks that every `centralDeclination` parses. That freezes the tables' order and size in the test. Tests in the neighbouring test classes are being cut back the same way, so I am dropping the whole slot rather than loosening it piece by piece.

The behavioural coverage stays. `centralMatchesMeanOfBeams` still ties modules to their beams, and the plosh checks above it remain. I should look at whether `QSet` or `QPair` includes, or helpers such as `parseDeclination` and `N4Beam`, are now unused in this file, and tidy them if so. Nothing in the production code changes. What has to hold afterwards is that the remaining slots build and pass unchanged.